Every fuzz harness opens its run with the same three startup calls (init_units, isf_init, init_page), copied into each place. If the main program's startup order ever changes, some harnesses could drift from it. I want one shared way to start a run the way the main program does.

In this DAP harness, start_run and the MONIN/MTXIN1 path each call init_units, isf_init and init_page inline, then reset_data_entry. The GIST, TAKE and sample-store harnesses repeat the same triple. It is the start of a run as the main program makes it: the unit table, an empty ISF on MTIST, and the page state. It belongs in the shared fuzz header next to RunScope and write_file, as a small inline function. That header then has to include units, page and storage so it compiles on its own.

I keep reset_data_entry out of the helper. It is specific to DAP, and the other harnesses do not call it. Both DAP call sites keep calling it right after the helper, in the same order as before.

The TAKE and store harnesses also repeat a GIVE-then-ISFDMP block. That probably folds into a shared save-and-list helper; whether that helper exists and matches the old block still needs a look. A test should show that fuzzer runs behave exactly as before.